Two faults in the bus master. First, a node's switch freshness uses a bus-clock reading of 0 to mean "never read". A read at clock 0 is therefore stored as 1 ms, and the reported read time is slightly wrong. Freshness should depend only on whether the switches have been read since the bus came up, plus the real clock at that read. Second, when addresses were handed out while noise was on the line, a later assignment that goes wrong can leave a node wrongly counted as addressed. In that case the bring-up should start over.

Today `switchesAt[node]` does two jobs. It holds the bus clock at the last switch read, and its value 0 means "none". To keep the sentinel free, the reply handler stores `std::max<uint32_t>(1, NowMs())`. `JvsSwitchesCurrent` then treats `at != 0` as "read". As a result, a read taken when the bus clock is 0 is recorded at 1. Anything reading the time back, probably `JvsSwitchesReadAt`, gets a value the clock never showed. I want a separate per-node `std::atomic<bool> switchesRead`. It is set after `switchesAt` is stored, so a reader that sees the flag also sees the time. `BringUp` clears it next to the time. The handler can then store `NowMs()` as it is, and `JvsSwitchesCurrent` checks the flag and the age against `kJvsStopBoundMs`. Folding both into a wider packed value would also work, but two atomics keep the existing time field and its type unchanged. I should check whether `JvsSwitchesReadAt` needs to consult the flag too.

The second fault is in the bring-up's handling of the broadcast address assignment. It only cuts the bring-up (`bringUpCut`, so the resets and assignments go out again at the next step) when this assignment's own exchange was spoiled by noise. `m.addressedOnNoise` already records that earlier assignments were given out while noise was on the line. One of those may have been taken for answered when it was not. If a later assignment then goes wrong for another reason, such as garbage or damage, the chain of addresses can no longer be trusted. Counting it as one of the node's tries builds on a bad base.

So the cut condition becomes `noise || m.addressedOnNoise`. That stays bounded: the header says the bring-up still stops once it has gone wrong for `kJvsNoAnswerMs` from its resets, so repeated cuts cannot loop forever. `CountDry` and `TellGarbage` still run before the check, as now.

Tests should cover three cases. A switch read at bus clock 0 must report as current, with read time 0. Switches must read as not current after a new bring-up until they are read again. A bring-up whose early assignments went out on noise and whose later assignment returns garbage must go out again, not count the failure as a node try.